The play list forms judge names in their own way. A play list or song name made only of blanks, tabs or no-break spaces can probably pass as a real name. The trailing trim may also treat white space differently from the shared rules used elsewhere. Such names should be refused with the usual "Name not specified" prompt. Stored names should lose only trailing plain blanks and keep any other white space the user typed.

Today cmdOK_Click in frmPlayListHeader checks the name with a local aboveBlank and saves it through trimRight. The other play list code (detail form, append, files, reports) uses aboveBlank, and the detail form uses trimRight too. I need to check what these helpers do. My guess is that aboveBlank only compares the text against a single blank, so a text of two blanks or " \t" sorts above it and counts as a name. trimRight may also strip more than plain blanks. Either way the play list code does not share the rules the rest of the project uses. The fix is a shared pair in mCommon. One is a test that says the text is above blank and is not all white space. The other is a trim that takes off only trailing blanks, so leading blanks, tabs, line ends and no-break spaces stay, as stored names keep them. Patching each local helper would leave the forms drifting apart again.

This file needs the core/mCommon.h include, and the add and edit branches both switch over. The detail form, PlayListAppend, PlayListFiles and PlayListReports switch the same way. Once nothing uses the old helpers, they can probably go. Tests should pin the edge cases. Empty, one blank and "\tSong" fail both checks. "  ", " \t" and a lone no-break space are above blank but hold no name. " Song" and "!" pass. The trims must keep the other side's blanks and all non-blank white space.